When the splitter on the search page is dragged, the catalog tree and the result list keep leftover pieces of what they showed at their old place and width. This is worst when the drag is quick. After a drag, both controls and the list header should show whole, current items, just as they do after a resize.

CSearchPage::OnMouseMove moves m_CatalogTree and m_ResultList with plain MoveWindow and never asks them to be drawn again. A moved tree or list then keeps fragments of its old cells and header. The main Zenbar dialog solved the same problem inline. It compares the lists' rectangles before and after the move and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN only when a rectangle changed. That keeps the pointer sliding along the splitter without moving anything from causing repaints. I won't copy that block into a second page. Instead I'll put it in CDialog as a helper that moves one child, compares its window rect before and after with EqualRect, and redraws it together with its own children (the header) only if it moved. Both dialogs then call it.

Because each child is handled on its own, an unmoved child is no longer redrawn just because its neighbour moved. The StaleDrawing helper in the main dialog's test probably moves to shared test support so a new search-page test can use it. That test should expand tree nodes, select a catalog and a result, then drag the splitter right quickly and back left slowly. After each drag it should check that the tree, the rows and the header on screen match what they draw now.